The test prompter records the prompt, title and buttons of each dialog, but not what an input box was pre-filled with or what start path and filter a file dialog offered. Tests cannot check that code asks with the right default answer or file location. The 292 Yes/No question box should also answer No by default when unscripted.

Today ScriptedPrompter's Shown record holds only kind, prompt, title and buttons, so input() and the two file calls drop their defaultText, startPath and filter arguments. A test that wants to confirm a save dialog started at the expected file name has nothing to look at. I'll add two fields rather than a separate record type per kind. defaultText does double duty, holding an input's default text or a file dialog's start path. filter is filled only for file dialogs. Message entries leave both empty. The aggregate initialisers in the .cpp then need both new members, in order.

The header comment lists the fallback buttons. With YesNoQuestion = 292 joining Prompter, and defaultResult there deciding the unscripted answer, I'll note that 292 falls back to No like 276. clear() drops unused queued answers as well as the record, so I'll document that too. Tests should check that defaultText holds the input's default and the save file's start path, and that 292 returns No.